When saving an EDID fails or leaves blocks out, the message often gives the wrong reason. A short read with no EDID or DisplayID header is reported as "fewer than 128 bytes of the first block", as if part of a block had arrived. A cut-off DisplayID first section does not say it is a DisplayID section. Missing announced blocks are explained only by whether the image is 512 bytes long, so blocks that are present but unreadable are wrongly blamed on size or on the display. Each message should state the real reason, because users act on these explanations.

When nothing is written and no block is recognised, withUnwrittenBlocks first treats a DisplayID 2.x start as its own case. Otherwise it compares table.length with a needed size: firstBlockSize, or 128 when firstBlockSize is 0. So any read shorter than 128 bytes gets the "fewer than the %2 of the first block" text, even when firstBlockSize is 0, which means the bytes start no header at all. That message describes a block that arrived in part, but with no header there is no block. Only two situations really mean "too few bytes". One is a header that was recognised, announcing a size larger than what arrived. The other is an empty read, where nothing came at all and 128 is the honest figure to quote.

So I compare length against firstBlockSize when it is set, and against 1 otherwise. An empty read still reports 128 needed. A few headerless bytes fall through to the "no EDID or DisplayID header" text, however few there are. I compute needed only inside that branch, so the quoted number stays the same as before. The table needs to say whether the recognised first header is a DisplayID section's. I add a firstDisplayId flag beside firstBlockSize, and the message then names the block as a DisplayID section. I keep that as a separate translatable string rather than splicing a phrase into one, so translators get whole sentences.

The second half of the function explains announced blocks beyond blockCount. Today it decides the reason from a single test: is length equal to EdidImageSize? That test is a guess. A 512-byte length can come from blocks the user added, not from a display that filled the image. Also, an announced block may be missing because the bytes at its place do not start a valid block, whether the image is full or not. I replace the guess with a reason the analysis records in a missing field. It takes three values. LeftOut means the blocks do not fit into the 512-byte image. NotFound means the block does not start where it should, and the trailing bytes are still written as they are, which the text should say. NeverReceived is the default. Deciding this belongs in analyse, which knows where it stopped looking. It gets an overload with a cutByImage flag, so a caller can say whether the display really gave a full image instead of relying on length alone. Callers of analyse probably need a look to pass that flag where they know it.

For the wording, I build the reason clause separately, in singular and plural forms, and put it into one sentence template per count. The argument order matters here. For one block, %1 is the announced count and %2 the reason. For several, %1 is the number left, %2 the announced count and %3 the reason. Chained arg calls fill the lowest-numbered placeholder first, so each template gets its reason last.

Tests should pin the following cases:
- an empty read, which reports 128;
- a short read with no header, which reports the header message;
- a cut-off DisplayID first section, which gets the DisplayID wording;
- a display count that runs past the 512-byte image, which is LeftOut;
- DisplayID sections at 128-byte boundaries in a 274-byte read, which probably yields NotFound;
- a truly short read, which is NeverReceived.

One more check: a full image may make "Add Block" refuse without opening a dialog, so any invariant test that expects a dialog should allow that case.